When no width has been saved for a list column, it opens at a fixed default that can be too narrow for its caption plus the sort indicator, so the header text gets cut off. This gets worse when another register's field names change the captions. Columns without a user-chosen width should be wide enough for their current caption. Widths the user chose must stay untouched.

Right now the constructor reads each column's width from the "ListView" settings group, falling back to kColumns[column].width. That fallback ignores the caption, the header font, the style's margins and the sort indicator. It also runs before the header and sorting are set up. Later, ViewAll can retitle columns (for example ProductType from fields.Caption(16)) and calls mModel->RefreshHeaders(), but widths never follow. I plan to do the settings pass after sorting and the sort indicator are enabled. There I take the larger of kColumns' width and header()->sectionSizeHint(column), after ensurePolished(). I use the header's own measure rather than doing my own font metrics, because it already counts the margins and the indicator.

To re-fit after captions change without overriding the user, I record each column's default as given, or -1 when a stored value exists. After RefreshHeaders, I resize a column only if it is not marked -1 and its current width still equals the recorded default. A column the user dragged since then keeps its width. Tests should check both kinds of column: a stored width survives a caption change, and a default-width column grows when its caption gets longer. SaveColumnWidths probably still saves every column's width, which would make a fitted default count as stored from then on. That needs a look.